Diagnostic lines today go only to the system debugger output, so a run leaves nothing behind to read afterwards. The program should also be able to send every line to its own log file, with the same bytes in the same order as the debugger gets them.

The logger header promises one line per call, "LABEL: text\n", passed to the debugger output in a single call, with no file and no filtering. There is one replaceable destination, set with setSink, and the caller keeps it alive. I need a second destination for the run's log file. It should be registered the same way: a setter returns the previous one, and it is empty by default. Each line must reach it after the first destination. A test should be able to swap it the way it swaps the first sink.

The tricky part is ordering across threads. Building each line in fresh memory keeps lines from mixing, but two sinks written independently could see lines in different orders. The implementation therefore has to write both under one ordering, which is probably a lock around the pair of writes. I also want a way to log about the file destination itself without writing to it, to avoid a loop when the file fails. I will expose the "label: text\n" layout on its own so the file side can reuse it. The threaded test should use more lines per thread and assert that a file sink receives exactly the same sequence as the first sink.